Error messages from varnel-cli commands (render, report, info, export, events, sections, table, calibrate) print the raw Status reason text straight from the document layer. That text does not follow the CLI's chosen language. Every command's file and calibration errors should come out in the CLI's language, so scripts and users see one language throughout.

In runRender, a failed readReflectogram or writeFileAtomically ends with failWith(err, s.reason(), kExitBadFile). The text of that message is whatever the document layer put into the Status. The other commands do the same: runInfo, runExport, runEvents, runSections, runTable, runCalibrate and runReport all pass s.reason() to failWith, sometimes behind a "calibrate: " or a path prefix. So the wording of these errors depends on the library and not on the CLI's language setting. I want a single helper in a new cli/cli_language.h, cliReason(Status). Each call site then swaps s.reason() for cliReason(s) and keeps its prefix and exit code. Translating inside each command would duplicate logic, and changing Status itself would affect the GUI too.

The messages the CLI builds itself stay as they are, for example outputPathProblem, the writer.errorString() path and "render is not available". How cliReason handles a reason it has no translation for still needs deciding. Falling back to the original text is probably right. A test should run render on a missing file and check that stderr holds the localized reason and that the exit code is still kExitBadFile.